The growth chart stays empty for some children with no explanation. This happens when a measurement falls past the ages the WHO reference covers. For head circumference that limit is 5 years. The chart already drops readings it judges implausible without saying so. The window and the printed page should state why the chart is empty. They should also list any readings left off it, with their dates and values, so that staff can check or correct the measurements.

Today GrowthChart::readings returns the plotted readings of an indicator, or with its flag set, the implausible ones. A reading past the indicator's lastDay is neither of these, so it simply disappears. The user then sees an empty chart and cannot tell whether a measurement is missing or being ignored. I want the chart model to produce the explanations itself, so that the window and the printed page show the same text. One part gives the reading count beyond the reference. For that I add a beyondReference query that uses the same ageInDays and lastDay test. whyEmpty then picks its message in a fixed order: first readings beyond the reference, using the singular wording for one reading and the plural for more, then implausible readings, then no reading at all. leftOut lists each excluded reading with its locale-formatted date and unit, one line per kind, and returns an empty string when nothing is left out.

The indicator table needs a wording of its reach in words, such as "έως 5 ετών". The window gets a label under the view, plus a showIndicator slot that refreshes the view and that label when the combo changes. The explicit destructor calling deleteWidgets goes away, since that helper is being removed from the base class. Tests should check a head reading at 6 years: it is left off the plot, the empty-chart text names the reach, and the list shows its date.